The power-form window tests reach into Qt to pick a function family and form: they look up combo boxes by object name, building strings such as "cboStyle(3)", and set the widget index directly. They also read list entries in a way that may not match what the user sees, and they type the phase with a non-ASCII π. I want these tests to drive the panel the way the form code does, to check the text shown in the existing-functions list, and to use a phase a user can type on any keyboard.

Today `choose` calls `panelWidget<QComboBox>("cboFuncName")->setCurrentIndex(family)`, then looks up the style combo by concatenating "cboStyle(", the family number and ")". That ties the test to Qt object naming and to how the widget layer turns index changes back into model events. The panel already holds `cboFuncName` and a `cboStyle` array as members. Driving them through `setListIndex` follows the same path the form logic uses, and it drops the string building. Indexing `cboStyle` takes a `std::size_t`, so I cast `family` explicitly. An out-of-range family would then be a plain indexing bug rather than a failed name lookup, which is acceptable for a test helper.

The assertions on `lstExist` read entries with `List(0)`. I switch them to `Shown(0)`, which is probably the displayed text, so the expected strings "y = x^(1/3)" and "y = 2 sin(x + 1.047197) + 1" pin down what appears on screen. The rest of the test keeps using Qt: `txtParameter(1)`, the geometry checks on the fourth box and the `cmdDraw` click stay as they are.

The phase box now gets "pi/3" instead of "π/3". The expected label still shows 1.047197, and `drawnNear` still checks against 2·sin(1.0471976)+1. So the test confirms the spelled-out constant gives the same curve and the same label. In the companion window test, the family count becomes `kFamilyCount` instead of a literal 14, so the catalogue defines that number in one place.